The typing-record graph can only plot sessions by their position in the list. It cannot show how a metric changed over calendar time, or smooth out day-to-day noise. I want a choice of bottom axis: by rows, as now, or by date. With dates, there should also be a weekly or monthly median line. Long histories must still draw quickly. A checksum-valid record can also hold very large figures, up to the 64-bit limit, and these should still plot on an axis tall enough to hold the largest point, instead of breaking the axis.

Today `plotRows` walks the rows in list order. It parses each value after `cutSuffix`, builds a mark text for every point with `markText`, and sets `axisMaximum` to `roundHalfEven(maximum * 1.05L + 0.5L)`, stored as a `long long`. The x coordinate is only the row index, so nothing in this code knows about session dates. Building a mark string for every row is also wasted work on a long log, where most marks will never be drawn.

The axis has a real fault. With figures near 9.2e18, the padded top goes past what a 64-bit integer can hold, so the rounding to a whole number cannot be trusted. My plan is to keep `roundHalfEven` while `top` is below 2^62. Above that, I use `std::ceil` on the long double. If `top` is not finite, I fall back to `maximum`. The header's `axisMaximum` has to become a `long double` to carry such values, while staying a whole number. The existing floor of 1 for an all-zero metric stays as it is.

For the date view, I add `datedPoints`. It reads the date column (column 2) through `parseRecordDate` and turns it into a fractional day number with `dayNumber` plus the time of day. Rows whose date or value does not read are skipped. I sort with `std::stable_sort` so that sessions at the same moment keep the list's order. `periodMedians` groups values by period start in a `std::map`, so the output comes out oldest first without another sort. The start is `weekStart` for weeks, the first of the month for months, or the day itself. Each median sits at the middle of its period. For months, the length comes from the next month's first day, with December rolling into January of the next year. For an even count, I take the mean of the middle two values. I chose the median over the mean so that one freak session does not drag the line. Empty periods simply produce no point.

To keep long logs fast, I add `columnPoints`. When there are more points than pixel columns, it keeps the first, lowest, highest and last point of each column. Those indices are already in ascending order, so dropping a pick that equals the last one pushed removes duplicates. The polyline through what remains covers the same pixels as the full line. When there are no more points than columns, when `columns` is below 1, or when the x range is empty, every index is returned. I take x and y as `std::function` so the same routine serves both row-indexed plots and dated ones. I also add `graphValues`, which passes `marks = false`, so marks are built later only for the points actually drawn. I don't add a separate loop for this, because a flag on `plotRows` keeps a single parsing path.

The chart widget needs a date axis that takes the bottom axis's place, plus the rows/dates and week/month toggles. The week/month buttons should be enabled only while dates are chosen. The header needs the new declarations and an include for the `ProgressBy` enum.

Tests should pin down several things. Every metric with 64-bit maximum figures should give finite axes with all points at or below the axis, and an absurdly long number should still produce a point. For dated points, records stored out of time order should come back sorted, and a line with an impossible date such as 30 February should be skipped. Weekly and monthly medians should have the expected values, including the even-count case, at the expected mid-period positions. `columnPoints` should return every point when not crowded, and the four-per-column reduction when crowded.